Loading a new audio file into an expression whose record file is read-only should fail without side effects. The expression must keep its old audio and type, with no half-finished state and no stray new audio file left beside it. Nothing checks this today.

In LoadAudioFile the old audio stays in place until the copy finishes and the audio type is written to the record. If ProfileWriteInt fails, the freshly copied target is unlinked unless it is the old file itself (replacesOld), and the function returns false. A read-only record is the most direct way to make that write fail after a successful copy. The existing test walks through cancel and same-file cases through expectOld, so I add this case there. I chmod the record to 0444, expect LoadAudioFile with new.wav to return false, check with expectOld that the old audio is still resolved, then restore 0644 so the later successful load still runs. The ASSERTs on chmod stop the test early if the permission change fails. One caveat: a process with elevated privileges might ignore the mode, so that environment probably needs a look.

Separately, the identical SameFile helper exists privately in both the audio code and the copy process. I move it into lessonfiles next to FileExists, and both callers use that shared version.